Today a form change always does two things at once: the host window repaints and re-places whatever the change touched, and the onFormChanged listener is notified. Some paths need only the window update, without the listener firing. The window's response to a change should be usable on its own, while formChanged keeps behaving exactly as before.

Right now FormHost::formChanged takes the form's dirty region and adds it to the entry's pending region. It then takes one of three paths. It calls sync when the whole form changed or there is no hwnd. It invalidates the whole window when the MJ_FULL_REPAINT measuring aid is on. Otherwise it invalidates each dirty rect and lets the native edit/list windows sync. Each path ends by calling onFormChanged, so the notification is repeated at every early return. Nothing can redraw for a change without also telling the listener. Another caller probably needs exactly that, perhaps a path reacting to its own update where a second notification would loop back.

I'll move the whole repaint body into a private method next to sync and paint, and declare it in the header. formChanged then just calls it and fires onFormChanged once at the end. That also drops the three duplicated calls. Splitting the function is cleaner than adding a "notify" flag to formChanged. In every branch the listener still runs after the window work, as it did before. One thing to keep in mind: the repaint-only method still consumes takeDirty, so a later notification carries no region. A test should check that onFormChanged fires exactly once in each of the three branches and never from the repaint-only path.